Every statement sent through the QtSql channel asks the driver for a new row's ID, even when it inserts nothing. With Qt's ODBC driver, that request goes to the server, costing an extra exchange per statement. The ID should be fetched only for inserts.

Right now QtSqlChannel::execute calls query.lastInsertId() on every successful statement and stores it in ChannelAnswer::insertedId. The only reader is probably Database::insert. On the embedded database that call is cheap. Qt's ODBC driver, though, answers it by asking the server, so selects, updates and deletes all pay for an ID nobody wants. Since the answer already carries the QSqlQuery, I drop the insertedId field and have Database::insert call answer.query.lastInsertId() itself. Only an insert then triggers the lookup.

That moves the call to after the query has been handed over. It should still work, because the query is moved into the answer, not finished or reset, but I should check nothing in send() clears it. If no ID comes back, Database::insert still reports "数据库没有返回新记录的 ID" when there is no earlier failure. The ChannelAnswer comment needs to say the query also serves the ID. A test should check that an insert still returns its ID and that other statements no longer ask for one.